Replacing several absent winners at once works, but the draw session chains the replacements itself. It starts each next draw from inside the landing of the one before, and it also owns the "nobody left to replace" notice. The controller that asks the operator for confirmation should drive the whole sequence. Views should hear of each replacement before the next one begins, and the operator should see a plain message when the pool runs out.

Right now `DrawSession::replaceAll` sorts and de-duplicates the rows and drops those that `m_engine.canReplace` rejects. It stores them in `m_replacingPrize`/`m_replacingRows` and calls `replaceNext`. `landReplace` then calls `replaceNext` again straight after emitting `winnerReplaced`, so the next draw begins while the previous landing is still unwinding. The session ends up holding operator workflow (a queue of rows and a `tell` of `NobodyLeftToReplace`). Meanwhile `ShowController::replaceAbsent` has already worked out the replaceable rows to put its question, and then hands the raw list down to be filtered again.

I'll move the queue, `replaceNext` and the `NobodyLeftToReplace` text into `ShowController`. It will seed the queue from its own `replaceable` list and call `m_session.replace(prize, row)` one row at a time. Instead of having `landReplace` call back, I'll connect `winnerReplaced` to `replaceNext` with `Qt::QueuedConnection`, so every listener finishes with one replacement before the next starts. A single replacement also emits `winnerReplaced`, but with an empty queue `replaceNext` does nothing. A result other than `Replaced` or `PoolEmpty` skips to the next row. `PoolEmpty` clears the rest and shows the message box. Because the chaining is now queued, the controller and screen tests have to call `QCoreApplication::processEvents()` before checking that rows are replaced once each and in row order.